A stream's `native_threads` setting reaches only the JOC object renderer. The binaural runtimes, both the compiled-HRTF one and Rosella, always render on the caller's thread. They should honour the same count, so that binaural output can scale across threads the way object rendering already does.

Today `Stream::Impl::create` checks `config.native_threads > 0` inline and passes `kyr::native_threads(...)` to `joc_renderer->set_threads`. The binaural openers build their runtimes without any thread count, so binaural rendering stays single-threaded whatever the config asks for. I want a single definition of the stream's thread count that the JOC renderer and both binaural openers share. That way the rule "a negative count asks for nothing, like 0" lives in one place and cannot drift between them. I'll put a small inline helper in the stream header that returns 1 when nothing is asked.

In create I'll call that helper and call `set_threads` only when the result is above 1. Then the default path behaves as before: a stream whose `native_threads` is 0 or negative never calls `set_threads` on the JOC renderer, just as now. The binaural runtimes need their own `set_threads` before `open`, and the count has to be carried into the renderer when the handle is created. A test should pin down that 0 and negative counts leave everything on the caller's thread. It should also check that a count of 2 or more reaches both renderers and produces the same output as one thread.